When an import or session fails, the programs print only a bare line such as "Error: VEXO rc = TVRC_DEFN_ALREADY_EXISTS (124)". That line gives no hint of which map, field, file or setting is at fault, or what to do about it. Users should also get short follow-up hint lines: for example, that a map's definition already exists and /r replaces it. The existing tests must keep checking the error lines as before.

The programs are gaining indented hint lines on stderr after the error line. In this import test file, two tests compare the whole error output exactly. ImportingAgainNeedsReplaceAndReplaceDropsRemovedFields expects only the TVRC_DEFN_ALREADY_EXISTS (124) line. FieldLabelsAreStoredWholeOrRefused expects only the TVRC_INVALID_FIELD_NAME (117) line for each length. With hints appended, both comparisons would break. I don't want to list every hint string in these tests. Other tests cover the hint text specifically. The vexopxm tests have a dedicated case for it, and the map import tests check hints for MAPB and for BAD-NAME on line 3.

The shared helper goes in the run-program support header. It splits error output into the error and warning lines and the hint lines. A hint line is any line starting with two blanks, and it is stored without them. I include that header here and compare only the error-line part, so the error lines are checked as strictly as before while the hint lines go unchecked here. One edge case: the helper drops the trailing newline when the final line has none. The expected strings here end in a newline, so for the lines part to match, the programs' output probably has to end with a newline as it does today. Other callers that compare stderr exactly may also need the same treatment. That still needs a look across the test suites, beyond the crash and vexomap tests already being adjusted.